Every settings read opens the settings file, reads all of it and parses it again. Start-up reads some 25 settings, so a large settings file makes the program slow to start. Nothing limits how big a file is accepted, and a write would read a huge file and rewrite it. I want repeated reads served from memory, while any change to the file on disk is still picked up at once. A settings file far larger than the program ever writes should be ignored: its values fall back to the defaults, it is never overwritten, and the user is told why.

Today each call into the profile functions opens the file, reads it whole, parses it and closes it; the settings store's own comment says so. With roughly 25 reads at start-up, a big file costs 25 full reads and parses. There is no upper bound either. A runaway or corrupted file is read in full on every call, and a write would carry it through an atomic replace.

I'll keep the parsed text per path and check on each read whether the file on disk is still the one that was read. A stat is cheap next to reading and parsing. I compare device, inode, size and modification time down to the nanosecond. The inode catches an atomic replace by rename, even one with the same size and time. Size and time catch an edit in place. QFileInfo's lastModified only gives milliseconds, so I use stat directly. A file watcher would add a thread and asynchronous timing for no gain over a stat per read. Caching until the next write alone would miss edits made outside the program.

The weak point is the timestamp tick. An edit in place that keeps the size and lands in the same tick as my read would look unchanged. So I only trust an entry unread once the file's mtime was more than two seconds old when I read it. Otherwise I read again, and if the bytes are identical I skip parsing. A write through this layer must start from the file as it is now, not from the cached copy, and then replace the entry. I identify the file by fstat on the opened handle, so a replace between the stat and the open is recorded as what was actually read. Anything that is not a regular file, or cannot be opened or read, drops the entry and counts as missing. A FIFO is never opened.

For size, I set a limit of 1 MiB, far above anything the program writes. A file over the limit is refused: reads give the fallback, and writes and key removals fail without touching it. The stat size is checked before opening. I read at most one byte past the limit, so a file that grew after the stat is also refused. The reason must reach the user, so a new profileFileRefusal returns a sentence naming the native path and the size, formatted with QLocale and followed by "bytes". It returns an empty string when the file is used or missing.

The header needs the constant, that function and a note on caching. SettingsStore gets fileRefusal and an updated class comment. The window that shows the refusal to the user still needs a look.

Tests should pin down the boundary: exactly 1 MiB is still read, one byte more is refused, and the file keeps its size after a failed write or remove. For caching, I set the mtime an hour back with nonzero nanoseconds, overwrite in place with the same size and time, and expect the old value over a thousand reads. No read of the file could give that. Then each kind of change must be seen at once: one nanosecond later, a new size, or a rename over the file with identical size and time. Removing the file must give the fallback. A separate test edits right after a write while keeping its mtime, and expects the edit to be read and the next write to build on it. These tests need small helpers around utimensat and stat.